When the wizard scans a source drive before showing its file list, any warnings or errors the scan hits go by in the progress window and are lost. Examples are an image cut short compared with what its boot sector describes, or unreadable parts of the disk. If the user cancels the scan, the page still shows a list with no sign that it is incomplete. The command line prints these warnings, but the wizard does not. Once the list appears, the wizard should tell the user that the scan was cancelled or that it ran into problems. A clean scan should show nothing.

Right now TViewSourcePage::PageBeforeEnter clears the view and calls FContext.ProcessScan(). The only thing it reports is a thrown std::exception, which it shows in a message box and which also stops the page from being entered. Warnings and errors that the scan reports through ProgressEx details only reach whatever progress views are registered, and those close when the scan ends. Cancelling gives the same silence. PageAfterEnter then just calls FillTree. So the user gets a possibly partial list and no hint that anything went wrong.

I'll collect the information by registering a small local IProgressExView for the length of the scan. A TScopeExit removes it, so it is unregistered even if ProcessScan throws. The view records Detail messages whose status is not pdsInformation. It skips the plain "canceled" message, because cancellation gets its own wording, and it drops duplicates. To detect a user cancel, it takes the id of the first item added as the outer operation and sets a flag when that item closes with IsCanceled. That way a cancelled sub-step alone doesn't count. Both results are copied into new members, FScanProblems and FScanCancelled. The header needs these members and the new method declared.

I report in PageAfterEnter, after FillTree, rather than in PageBeforeEnter. The cancel text depends on whether FFolders has any rows: a partial list means "go Back and Next to scan the whole drive", an empty one means "scan again". Showing it after the list is filled also matches what the user sees. The problem list shows at most eight entries, then an "and N more" line. Cancel and problems are joined into a single ShowPlainMessage so the user never gets two boxes. The members are cleared after reporting so a later entry doesn't repeat the message.

A test should go through ErrorBoxHook. A scan of a 1 MiB truncated copy of the ntfs-c4096 image should produce exactly one message that starts with the problems text and mentions the source size against the boot sector's volume size. A whole image should produce no message. A view that cancels on AddItem should produce exactly one message that starts with "The scan was cancelled".